The headless runner can only run a program to its end and report the final state. Two things are missing for batch checks. First, there is no way to save a run's signal timeline to a VCD file for a waveform viewer. Second, there is no way to look at the machine as it was at an earlier step of a full-speed run. I want a VCD dump option, and a `--travel` step that prints the registers at that step, and the JSON report when asked. An unwritable dump file, or a step the recording cannot reach, should fail with a clear message and the usage exit code.

Today `Run` reads the source, sets up the session and controller, and runs on the calling thread. It maps the halt reason to an exit code and a halt word. Then it prints either `cli::RunJson` or nothing more. The controller already records a full-speed run, with checkpoints, an input log and run events, so that it can step back and travel. None of that is reachable from this tool. The data for both a timeline dump and a look back into the run already exists; the runner just never asks for it.

For the dump, I open the output file before anything runs. A bad path then costs nothing and is reported at once, and the run is not wasted. I clear `errno` before opening so the message can carry `std::strerror`. If the stream fails without setting it, I fall back to "cannot be opened", since `ofstream` does not promise to set errno. The open is binary and truncating. During the run I hang a `VcdWriter` on the controller's event sink and pass each `RunEvent` through as it comes. Buffering the events myself would duplicate what the writer already does. After the run I clear the sink, then let the writer finish with the step count and run time and flush the stream. If either fails, I report it with errno, or EIO when errno is zero, and exit with `kUsage`. The sink must be cleared before any travel. Otherwise the replay that travel does could feed events into a finished dump.

Travel comes after the dump, so the VCD always covers the whole run and not the travelled-to state. I keep the end step before calling `Controller::Travel`. A `BeyondEnd` outcome names the step where the run ended, taken from `travel.limit`. Any other outcome that is not `Done` means the target lies before the earliest step the recording still reaches, and I name that limit too. Both exit with `kUsage`, because the request was wrong, not the program.

The exit code after a successful travel needs thought. Travelling back is meant to look like the run had been cut off there by `--steps`, so it reports "limit" and `kLimit`. Only travelling to exactly the end of a run that halted by `Stop` keeps "stop" and `kStopped`. I print one line, "Step N:", followed by each register from `kRegisterTable` with its name and value. When JSON is asked for, I also print `cli::TravelJson` with the same halt word, board values and memory option. I return early so the normal `RunJson` line is not printed as well.

The controller's checkpoints and recent copies are what let travel reach a step in a full-speed run. That work seems to be going in alongside this. I should still check that `Travel` on a finished run leaves `State()` at the target, and that `LastHalt()` still reports the original halt after travelling. I also need to check that the option parser actually fills `options.vcd` and `options.travel`, and that `cli::TravelJson` exists with this signature.

Tests should pin down several things. An unwritable dump path fails before the program runs, with `kUsage` and the message. A written VCD reflects the full run even when travel is also given. Travel to the final step of a stopped run exits with `kStopped`; travel to a middle step exits with `kLimit` and prints that step's registers. Travel past the end names the end step, and travel before the earliest reachable step names that step.